The pointer-trail streak code and the arena-crossers enemy code each define a file-local constant with the same name, `kDropAfter`. One is a float and the other an int. When the sources are compiled together, the names clash. Each file should keep its own tuning values with no ambiguity, and trail behaviour should stay the same.

In `tstreak2d::add` the trail drops its oldest point once `timer2` reaches `kDropAfter`, a float of 0.5 in an anonymous namespace. The enemy file has its own anonymous-namespace `kDropAfter`, an int of 40, used against the swooper's attacktimer. Anonymous namespaces in separate translation units don't clash. So the problem probably comes from a build that merges sources into one unit, where the two definitions become a redefinition with conflicting types.

Wrapping each file in a distinct named namespace would also work, but it would reshape both files. A more descriptive, file-specific name is the smaller change. It matches the prefix renaming the enemy file is getting, such as `kArenaCrossersDropAfter`. Here I'll use `kPointerTrailDropAfter` and keep the value 0.5f and the `>=` comparison exactly as they are. Other generic names here, like `kAppendAfter` and `kRippleFade`, still need checking for collisions. A check should build the merged sources together and confirm the trail still pops one point each time `timer2` reaches 0.5.